In the signal-sequence dialog, pasting text longer than the edit accepts (127 characters) gets silently cut off, so the user ends up with a truncated sequence and no warning. The paste should be refused whole, with a short line in the dialog saying why. It should work the same on both the Windows and Qt front ends.

Right now `ConfigurationContent::runSignalBox` builds the `LayoutDialog` from `config::SignalBox::layout`, installs a command handler for the buttons, calls `onInit`, and focuses `kEdit`. It installs nothing for pastes, so the edit's `maxLength` of 127 just truncates whatever comes in. The main window already refuses pastes through `onPaste` and the shared refusal logic, and it reports the reason on its status line. The dialog has no status line, so the box needs its own notice control, which is the fourth control in the layout. `SignalBox::onPaste` writes the reason there, or clears it when a paste is accepted.

Here I only install a paste handler next to the command handler. It forwards the edit spec and the UTF-8 text to `box.onPaste` along with `dialog.controls()`, and its result decides whether the paste goes through. The Qt `ConfigurationWindow::runSignalBox` gets the same handler. The test should check that a 128-character paste is refused with the German "höchstens 127 Zeichen" notice, and that a 127-character paste is accepted and clears that notice.